The wrapper-table tests can only write a character number, a user number and an account id into a row's texts. The newer procedure wrappers work on item keys, guild, report or order numbers, often several consecutive ones. A row needs a way to name such a key and the next keys after it, so these wrappers can be checked against rows the test owns.

Today `Ids` carries `charNo`, `userNo` and `id`, and `Expand` replaces `{c}`, `{u}` and `{id}` in a row's text. There is no way to write a 64-bit key into a row. The wrappers now being tested probably need one: the new bigint-declared unsigned parameter kind, the long-text input and the bytes reader all suggest this. I could compute keys in each row by hand, but rows should stay data. So I add a `key` field, defaulting to 0, and the marks `{k}`, `{k+1}` and `{k+2}`. Two neighbours cover rows that create or touch a short run of consecutive keys without adding general arithmetic to the marks.

The marks must not collide. `{k}` needs a closing brace right after the `k`, so it never matches inside `{k+1}` or `{k+2}`, and the order of replacement does not matter. The replacement loop searches again from the replaced position, which is harmless because the values are digits that contain no mark. A test should check three things: `{k}`, `{k+1}` and `{k+2}` expand to the key, key+1 and key+2; a text holding several marks expands all of them; and a row with no key set expands to 0, 1 and 2. The existing rows still need a look to confirm none uses a literal `{k`.